The tracking panel can only take its satellite data from the external tracking link. Operators want to pick in the configuration window between that link and a built-in tracker. The choice must persist across runs, and the open window should switch to the chosen source right away.

AppState holds the shared application state: folder, settings, bands, satellites and elements. Nothing in it records where the tracking panel gets its data, so the main window has no place to read that from and nothing to react to. I am adding a choice there that defaults to the link, so behaviour stays as it is when nothing has been saved. The value lives in the extra settings file rather than the main configuration, because a first run does not ask for it. Session loads it at start and saves it, and ConfigWindow offers a combo box for it.

The setter only emits trackingChoiceChanged when the value really differs, so loading the default at start emits nothing and the main window applies it once explicitly. Session::saveTrackingChoice also skips the write when nothing changed. On a write error it informs the user and leaves the state untouched, so the signal never runs ahead of the file. The signal's argument is namespace-qualified for queued and metatype use.

A test should check that setting the same value does not emit and that a different value emits exactly once.